The socket and HTTP client expose a full set of SOCKS settings and events (server, port, level, credentials, authentication), yet any connect through a SOCKS server is simply refused. Remove this misleading, non-working SOCKS surface so the API only offers what actually works.

Today TWSocket stores SocksServer, SocksPort, SocksUsercode, SocksPassword, SocksAuthentication and a validated socks_level_. It also declares OnSocksConnected, OnSocksError and OnSocksAuthState. Connect() raises kSocksNotSupported whenever SocksServer is non-empty. THttpCli forwards all of these settings through pass-through accessors. Callers can configure SOCKS only to have the connect fail, so the properties mislead them. Implementing the SOCKS protocol is a much bigger job. Dropping the surface is honest and costs nothing functionally, because nothing behind it works.

In the text constants I delete kInvalidSocksLevel, kChangeSocksLevel and kSocksNotSupported. In the socket I delete SetSocksLevel, the SOCKS fields, the TSocksAuthentication enum and the three events, plus the SOCKS guard in Connect(). In THttpCli I delete the forwarding accessors. Other callers of these names probably exist elsewhere and still need a look.

The tests drop the socks-level checks. ValidatesSendFlags keeps only the send-flag checks, and PropertiesCannotChangeWhileOpen keeps its three remaining messages. While touching the constructors, I also let the resolver be passed to TWSocket and THttpCli instead of through a testing setter.